The page view controller's tests reach into its header buttons (refresh, back and forward) through public accessors on the controller itself. Those accessors exist only so tests can inspect state, and they widen the controller's public surface for everyone else. The same cleanup is going on across the SDK, for the config manager, home controller, video cells and others. Production code should no longer see these test-only getters. The tests should still be able to check the buttons' enabled state and frames, so the web view navigation and the header layout keep their coverage.

Right now the page controller tests call page->backButton(), page->forwardButton() and page->refreshButton(). They read isEnabled() after the page loads, after followLink("/other"), and after backBtnAction(). They also check each button's frame within the 120 by 40 header container, at x offsets 0, 40 and 80. These getters are public only because the tests need them. Nothing in the test file uses them for behaviour, only to look at state.

The project already has a pattern for this. ui::WebViewTestPeer::allowsInlineMediaPlayback is used in the same test, and sibling tests are moving to DWConfigManagerTestPeer, DWHomeViewControllerTestPeer and DWViewControllerTestPeer, with headers under a testing/ directory next to the class. So I'll add a DWPageViewControllerTestPeer in sdk/ViewControllers/testing. It gets static backButton, forwardButton and refreshButton functions that take the controller by reference. Keeping the getters public and just renaming them would not shrink the surface. Friending the whole test fixture would tie the controller to gtest names. A peer keeps the access in one small place.

Outside this file, the peer header and its implementation still need writing. The controller must grant the peer access, probably through a friend declaration, and drop or hide its public getters. I still need to check whether any non-test code calls page->backButton() or the other two before I hide them. Callers like that would need another route, since tests are not the only possible users. Public actions such as backBtnAction(), refreshBtnAction() and webView() stay as they are, because the tests drive behaviour through them.

The assertions themselves should not change. After the first load, back and forward are both disabled. Following a link enables back. Going back returns to "http://127.0.0.1/page" and enables forward. The refresh, back and forward frames keep their Rect(0, 0, 40, 40), Rect(40, 0, 40, 40) and Rect(80, 0, 40, 40) layout. Passing `*page` must reach the same button objects the controller owns, not copies, so the enabled state and frames seen are the live ones.